Frames that show a surface are redrawn only when its content version changes, but that check can be wrong. Each surface counts from zero, so a new surface that reuses a freed one's address can look like an unchanged picture. Glyph pages also count every new glyph, which forces redraws of text that did not change. Versions must identify pixels reliably, and adding glyphs must not invalidate text already shown.

Today each surface holds a 32-bit `m_contentVersion` that starts at 0 and goes up by one in `TouchContent`. Anything that remembers "this source pointer at this version" therefore breaks when a surface is freed and another is created at the same address, because the counts start over and can match. The frame comparison probably keys on source pointer plus version, which makes that a real hazard. I plan to take each version from one counter shared across the process, through a static `NextContentVersion`, and to make it 64-bit so it cannot wrap. A new surface takes a fresh value when it is constructed, and every touch takes another, so a pointer and version pair names exactly one picture for the whole run.

Glyph pages raise a second problem. New glyphs go into cells nobody uses yet, so pixels already drawn never change, yet every touch still changes the version. I am adding an append-only mark whose `GetShownVersion` returns the first version, kept in `m_firstVersion`. That field is initialised from `m_contentVersion`, so it has to be declared after it. `GetContentVersion` still reports every change. The font atlas pages and the single-glyph cells both need the mark. A test should check that two surfaces created one after another at the same address get different versions, and that an append-only surface's shown version stays the same after writes while its content version changes.